When the clock reads a year past 2049 (or before 1900), the memo book's year picker has no matching entry, so it keeps whatever it showed before, usually the first year, 1900. A user adding a memo in 2050 then sees a nonsense year preselected and gets no hint of why. The picker should instead offer the nearest end of its year list, and the window should tell the user the range the list covers while the clock is outside it. Inside the range, nothing should look different.

Today pickerEntries builds the year box from a hard-coded 1900 to 2049, and setPicker calls findText for each box, changing the box only when the value is found. A value missing from the list leaves the box as it was. For a year like 2050 the year box therefore keeps its old index, which in a fresh window is 0, so 1900. The picker's own comment says only listed values reach the file, so I do not want to widen the list or accept free text. What goes wrong is only which end of the list gets preselected, and that the user gets no explanation.

In setPicker I handle the year box alone. When findText fails and the value is not empty, I pick the last index if the year is above the last listed year, and index 0 otherwise. An empty value still leaves the box alone, as before, and the month, day and hour boxes keep their current behaviour. To keep the bounds in one place I pull 1900 and 2049 into file-level constants. pickerEntries and the new check then share them, and so does the label text.

For the explanation I add a small label, Label5, to the picker frame in buildEditor. Its text is the range, "(1900-2049)", and it starts hidden. loadStep makes it visible exactly when m_screen->bwnian() is below the first year or above the last. The member needs a declaration in the header next to the other frame widgets. I assume bwnian() gives the clock's year; that is worth confirming before relying on it. I place the label beside the year box and give it a small font so it does not push the other boxes.

The test should set the clock to 2050 and open the window. It should then check that Combo1(0) shows "2049" and that Label5 is visible with the text "(1900-2049)". Then it should close the window, set the clock back inside the range, reopen, and check that the label is hidden, since the label depends on the clock at load time.